Dropping thousands of files on the panel makes it slow to answer, because every file's extension is checked against the MIME database again, even though a drop usually holds only a few distinct extensions. The same check should give each extension its answer once and reuse it, with no change to which extensions count as registered.

Right now MimeExtensionRegistry::isRegistered builds a fresh QMimeDatabase on every call. It then runs mimeTypesForFileName on "x" plus the extension, and if that finds nothing and lowering the case changes the name, it runs it again on the lower-case name. A large drop repeats this per file. The database does not change while the program runs, so I can keep one QMimeDatabase as a member and remember each answer in a mutable QHash. Only the hash is mutable state behind a const method; the database's lookups are const. The glob work moves into a private lookUp, and isRegistered checks the hash first.

The cache key has to be the extension exactly as asked, not lower-cased, because some globs are case-sensitive (".C" and ".c" differ). The empty extension still returns true before touching the cache. A test should pin down that repeated calls give the same answers as before and that ".C" and ".c" are cached separately.